A numeric reference to U+0000 in loaded XML (for example "&#0;", "&#x0;", or a number that wraps to zero in 32 bits) silently cuts the value short. A file name like "keep&#0;.pdf" is read as "keep", so a request can end up pointing at a file nobody named. XML 1.0 cannot hold U+0000, so such text, and a raw zero byte in the input, should be refused with the usual "XML数据格式不正确" error. Every other reference should keep resolving only in text and attribute values. Callers also want a simple in-order walk over a node's children.

Today the loader hands everything to pugixml with `parse_default`, which includes `parse_escapes`, so the parser itself resolves entity and character references. When it meets "&#0;" it writes a zero byte into its buffer, and the value, read as a C string, ends there. The existing control-character test even records this: `<z>a&#0;z</z>` reads back as "a". A comment there calls this the expected behaviour. That is the bug. No XML 1.0 document can contain U+0000, and quietly truncating a value is worse than refusing the document, because a path or file name comes out as something else.

The parser gives me no hook to reject a particular reference, so I plan to drop `parse_escapes` from `kParseOptions` and resolve references myself after parsing. I will walk text and attribute values only. Comments, CDATA sections and processing instructions keep "&#0;" and "&amp;" exactly as written. That matches XML, and the new test pins it: "&#0;&amp;" in a comment, "&#0;&lt;" in CDATA and "&#0;" in a PI all read back unchanged. The resolver can then refuse zero the same way the code already refuses surrogates and numbers above U+10FFFF. All of those end in the one message. The alternative, scanning the raw input for "&#0;" before parsing, would misfire inside comments and CDATA and would miss the spellings with leading zeros.

The number needs care. "&#4294967296;" and "&#x100000000;" wrap to zero in 32-bit arithmetic. So while accumulating digits I will cap the value just beyond U+10FFFF, so that a huge number stays huge and is rejected as out of range instead of wrapping into an accepted value. Leading zeros must still work: "&#067;" is "C" and "&#x00000044;" is "D". Zero written as "&#000;" or "&#x00000;" must still be refused. Resolution is a single pass, so "&amp;#0;" yields the literal "&#0;" and is not resolved again. Anything that is not a well-formed reference stays as written: an unknown name, an empty "&#;" or "&#x;", "&#12a;", an uppercase "&#X41;", "&lt" without its semicolon, and a bare "&". Before, the parser decided those cases. Now I define them, and the test lists them so the choice is explicit.

A raw zero byte in the input has to be refused as well. One case sits inside text and one sits between two elements. The test builds them as `std::string` with explicit lengths so the zero actually reaches the loader. Because that braced list now mixes `std::string` and string literals, the loop in `UnparsableTextGivesTheOneMessage` has to name `std::initializer_list<std::string>` explicitly, and it now binds by const reference. A reference to zero inside the declaration's version value must also fail.

Other places depend on the old truncation. The host-frame table row expecting "a&#0;z" to read as "a" goes away, and those inputs join the set that must not parse. The signing tests gain a case showing that "keep&#0;.pdf" is answered "801" and leaves no file behind. In this file I delete the `<z>` element and its assertion from the control-character test, since the rest of that test still holds.

Separately, I am adding a range over a node's children so callers stop indexing with `ChildNodes(i)` in a loop. The test checks that `Children()` visits every node type in document order and that the walk has exactly `ChildCount()` entries, each equal to `ChildNodes(i)`. It also checks that attributes are reachable from walked nodes, that the last node's `NextSibling()` is null, that `HasChildNodes()` is true and false as expected, and that an empty element's range has `begin() == end()`.